When someone writes settings to a terminal over a freshly opened link, the journal may hold nothing of what the terminal had before, because nothing was read on that connection. An update already takes a snapshot first and asks whether to go on if the terminal stays silent. A write should do the same. Also, a write's journal entry should still name the terminal when the screen holds no IDCOD=.

Today UnitRecords records reads and writes in answered(), comparisons in compared() and snapshots in snapshot(). linkOpened() only sets the port and adapter. Nothing tracks whether this connection has already put the terminal's values in the journal. So the form cannot tell when a write needs a read first. I add a flag, heard_, and a query, heardSinceLinkOpened(). answered() sets the flag for a read or a write's answer, snapshot() sets it, and compared() sets it only when the terminal answered, since a silent comparison holds no values. linkOpened() clears it. When the recorder is not keeping records, the query returns true, because a snapshot would go nowhere. I could snapshot before every write, but after a read on the same link that is a wasted round trip. lastUnit_ probably outlives a connection, so it cannot answer this either. I also add a kWriteSnapshotFailedQuestion to match the update wording.

There is an edge case. A write's answer can come when the screen holds no IDCOD=, and then the event has no unit. I keep the IDCOD= from the last read or snapshot of this link, in linkIdCod_, and clear it in linkOpened(). answered() uses it when the event's unit is empty. On the form, writeWaitsForSnapshot() uses the query to take the snapshot before the write goes out. Tests should check:
- the query is false right after linkOpened();
- it is true after a snapshot or an answered comparison;
- it stays false after a silent comparison;
- a write's event takes the unit from an earlier read;
- a new link resets both the flag and the stored IDCOD=.